Switching the plugin in or out of bypass, changing the drum source, or toggling LIVE makes an audible click or gap. Bypass is a hard cut between the processed signal and a delayed dry copy. A source or mode change restarts the processing chain from silence at once, in the middle of what is being heard. The host's own bypass takes a separate path from the bypass parameter. Every one of these switches should be smooth and click-free. Leaving bypass should resume on current processing rather than cold state, and the meters and scope should follow what is actually heard.

Today, when the bypass parameter is on, `processBlock` calls `processBypassPath`. That path measures input peaks, delays the buffer in place through `delayForBypass` by the reported latency, and copies the input peaks into the output peaks. `processOutputStage` then skips the gain smoother and publishes the meters and history. The chain (gate, debleed, spectral stage, shapers) does not run at all while bypassed. So leaving bypass jumps from delayed dry straight to a chain whose history is stale. A source or LIVE change calls `resetForSourceOrLiveChange` in the same block it is seen, so the output cuts to a chain refilling from silence. `processBlockBypassed` is yet another path: it delays in place and clears the extra channels. None of these transitions has any fade.

The fix I want is to run the chain in every block, bypassed or not, and crossfade what is heard between the chain's output and the input delayed by whatever lines up with it. I'll put the fade logic in a small `zintra::SeamFader`. It takes a wish per stretch: wet or not, whether a chain change is pending, and which delay the dry path needs. It also tells me how many samples remain before a switch is due. `driveBlock` then loops over pieces of the block. It processes each piece with `processChain`, mixes it against `delayedInput`, and stops at the point where `switchDue` fires. At that point a pending source or LIVE change does its reset: only after the old chain has faded out, with a refill equal to `fullPrecisionLatency` (or 0 in LIVE) before the new one is heard. That is why `readBlockSettings` now takes the source and mode the chain is actually running (`lastSource`, `lastLive`) rather than the parameters. Both `processBlock` and `processBlockBypassed` route through `driveBlock`, so host bypass gets the same fades.

`delayForBypass` changes from delaying in place to writing the delayed copy into `delayedInput`. The input ring must always hold the latest input, so it can no longer return early when the latency is 0. The delay now comes from the seam fader: processed, it is 0 in LIVE or `fullPrecisionLatency` otherwise; bypassed, it is the reported latency, clamped to `bypassRingSize - 1` and loaded once per block. Writing each sample before reading lets any delay up to the ring's length work for any piece length. `delayedInput` has to be sized in `growPerSampleBuffers` and `prepareToPlay`.

Running the chain unheard raises a publication question. While bypassed, `sidechainLevel`, `gateTriggeredBySidechain`, `detectorEnvelope` and `requestLatency` should stay as the last heard block left them. So I keep the follower in a plain `sidechainFollower` and publish it only when not bypassed. Output gain moves into `applyOutputGain` on every piece, which replaces the old `skip` and keeps the fader ramp moving. The meters and `levelHistory` move to `publishLevels` after the loop. When bypassed, the history gets the undelayed `inputPeak`, whose column delay lines it up. Otherwise it measures the final, faded buffer.

Edge cases: the first block after `prepareToPlay` must reset the chain and start the fader directly at its wish without fading. That replaces the old `lastSource = -1` trick with `seams.prepare` and `hasStarted`. A switch can land mid-block, so each piece is a sub-range view of the buffer rather than a copy. The host-bypass path used to clear the non-main output channels explicitly, and that probably still needs a look under the new route.

For tests, the existing restart test must let the old source fade for `SeamFader::rampSamplesAt (48000.0)` samples before checking. Its expected STFT `writePos` and `hopCount` should then follow from the sample count since the last restart, modulo frame and hop size. The LIVE case should run LIVE long enough for its fade to complete. Beyond that, a test should show that bypass toggles and source changes produce no discontinuity, and that processing stays allocation-free.